Today the realtime hub posts one step to a network loop for every database change and hands that change to each of the user's sinks. The sink then writes it on its own. When several changes for the same user arrive in a burst, every socket gets a separate write per change, plus an extra loop wake-up per change. Changes that arrive together should reach each socket in a single write. This cuts syscalls and wake-ups under load. The hub test should confirm that each sink writes once per step and still sees every change, on its own loop.

Right now `dispatch` posts a lambda to every loop for every change. That lambda looks up the user's sinks in `by_user`, locks the weak pointers into `scratch`, and calls `on_change` on each sink. There is no point where a sink learns that a batch is complete, so each `on_change` has to write straight away. A burst of N changes therefore means N posts per loop and N writes per socket.

I plan to keep a pending list on each loop, guarded by a mutex and a `posted` flag. `dispatch` appends the change and posts a step only when no step is already on its way. The step swaps out everything pending, hands each change to that change's user's sinks, and then calls a new `send_queued` on each target sink exactly once. So `on_change` becomes queue-only and `send_queued` does the writing. I considered having each sink debounce on its own instead. I rejected that because it would still cost one post per change and one timer per socket. The loop already gathers targets, so it is the natural place to know where a step ends. Targets are still locked into `scratch` up front, which keeps things correct when a sink ends in the middle of a step. When a step carries more than one change, `scratch` can hold the same sink more than once, so I sort and unique it first. With a single change there is no duplicate, and I skip the sort.

`RealtimeSink` needs the new pure virtual method, and the real session has to split its queuing from its writing. The write path and `kMaxBatch` probably need a look as well.

In the test, `FakeSink` gains a `send_queued` that counts writes and checks that it runs on the sink's own loop. The existing scenario dispatches everything before the loops run, so each sink that received changes should show exactly one write, and sinks that received none should show zero. After that, I dispatch one more change for "you" and run `two` and then `one` again. The test then checks that `both_users` has row-5 appended and two writes, that `yours` also reaches two writes, and that `mine_one` stays at one. This confirms that a change arriving after a step was taken gets a step of its own.